The test suites each keep their own throwaway-folder helper. The settings tests borrow the scratch folder and file writer from the download test helpers, even though settings have nothing to do with downloading. The status panel tests build their own temporary directory by hand, and the Qt tests wrap a QTemporaryDir separately. These helpers can drift apart in how they name, list and clean up files. I want every suite, the settings tests included, to use one shared temporary-folder helper, so that fixture setup behaves the same everywhere and the download helpers hold only download concerns.

Right now the settings tests pull `ScratchFolder` and `WriteFile` in from `download_testing`. They use the folder in a few ways: they call `folder()` to hand a directory to `LoadSettings`, they call `file(name)` to build paths for `orbcat.ini`, `real.ini`, `pipe` and `gone.ini`, and they write fixtures with `WriteFile`. The parameterised `NotAFileCase` struct also holds a function pointer whose second argument is a `const ScratchFolder&`, so that cases like "LinkToAFifo" and "DanglingLink" can make sibling paths inside the same folder. Nothing in these tests needs anything specific to downloads. The dependency exists only because that helper was the one already written.

The cause is duplication across the test tree. Besides the download helper, the status panel test builds a folder by hand from `temp_directory_path`, the random seed and the test name. The Qt helpers keep their own `ScratchFolder` on top of a QTemporaryDir. The run test makes an ad hoc temporary folder as a mount point. I am collecting these into one `TempFolder` under a shared `testing` namespace, exposing `folder()`, `file()`, `Names()`, and the free `WriteFile`/`ReadFile` functions. Each suite then switches to it. The Qt variant becomes a thin wrapper that converts names with `QFile::encodeName`/`decodeName` and hands the real work to the shared code, instead of keeping a second copy. The tmpfs case in the run test gets its own mount helper, so it no longer mounts and detaches by hand.

I could instead keep `ScratchFolder` where it is and point the other suites at `download_testing`. That would spread the misplaced dependency further, and the settings, status panel and Qt tests would all depend on download test code. It is cleaner to move the folder and file helpers out, and leave `download_testing` with what really belongs to it: `HttpTestServer`, `Where` and `kFullFileLines`.

For this file the edit is mostly mechanical. I swap the two using-declarations, change each local `const ScratchFolder folder` to `TempFolder`, and change the parameter type in `NotAFileCase::make` along with every lambda in the instantiation. Lambdas without captures only convert to that function pointer if their signature matches exactly, so I have to update all five cases or the build fails. One thing to watch: `testing` inside `orbcat` is probably the project's own namespace, since `RecordingFrontEnd` is reached as `testing::` elsewhere. An unqualified `testing::` could then shadow gtest's. Here the gtest references (`::testing::TestWithParam`, `::testing::ValuesIn`, `::testing::Values`) are already fully qualified, so nothing else in this file should need to change. The status panel test does need its bare `testing::` qualifiers rewritten to `::testing::` once it includes the shared header.

The tests have to keep meaning the same thing. `LoadSettings` still reads `orbcat.ini` from the folder it is given. It follows a link to a real file, returns the defaults when no file exists, and rejects a FIFO, a directory, a link to `/dev/null` and a link to a FIFO with "File access denied". A dangling link still gives "File not found". All of that depends on `file()` joining names onto `folder()` the same way the old helper did, and on each `TempFolder` getting its own fresh directory. For the FIFO cases it matters that the shared `WriteFile` is never pointed at those paths, because opening a FIFO with no reader could block.

The existing assertions are what pin this down, and no new expectations are needed. Every settings case, including all five `SettingsPathTest` parameters, should pass unchanged against the shared helper. Clean-up should also be checked: a `TempFolder` has to remove its directory even when it holds a FIFO or a symlink, otherwise repeated runs would leave debris in the temp area.